Classifying a batch of packed words computes, for every word, the sum of its weight distances to every other word in the batch. Today this walks all pairs, so the cost grows with the square of the batch size, and it is the same for binary fields as for every other field. For binary fields the same sums can be had far more cheaply. Binary batches below the existing size limit should be classified faster. Every invariant must stay exactly what the pairwise computation gives, so that word classes and everything built on them are unchanged.

Right now `classifyWords` zeroes each word's invariant slot `store.a[i][-1]`. For batches smaller than `kPairwiseBatchLimit` (300) it then dispatches through `withPlaneKernel` into `computePairwiseInvariants`, which adds up wt(x + E·y) over all pairs and reduces each word's total modulo `kInvariantModulus`. That work is quadratic in the batch. Over GF(2) it does not have to be, because wt(x + y) = wt(x) + wt(y) − 2|x & y|. Summing over the other words y gives (N − 1)·wt(x) + (T − wt(x)) − 2·(S(x) − wt(x)). Here T is the batch's total weight and S(x) is the sum over the set bits of x of how many batch words have a one at that position. S(x) includes x's own overlap with itself, which is where the −wt(x) correction comes from.

So I am adding a binary-only path. It makes one pass that fills a count per bit position (one 64-slot block per word `w` in 1..`store.n`) and adds up the total weight. A second pass gives each word its weight and its shared count, and from those its sum. That is linear in the batch times the word length. I key it on `field.planeEncoding() == PlaneEncoding::binary` and leave the other fields on the pairwise kernel. I keep the 300 cutoff as it is. Raising it for binary would change which words get a nonzero invariant, and so change the classes. The goal is identical output, not a different classification. The counts buffer belongs in `WordClassScratch` as `columnCounts`, next to `pairSums`, so repeated calls reuse its allocation.

Edge cases. A batch of one gives others = 0, total = weight and shared = weight, so the sum is 0. That matches an empty pairwise sum. The subtraction shared − weight cannot go negative, because shared always holds at least the word's own weight. All arithmetic is in unsigned `Word`. At these batch sizes the intermediate values stay small, so reducing modulo `kInvariantModulus` at the end should match the pairwise result. I still need to check that the pairwise path reduces at the same point. Bit positions come from `__builtin_ctzll`, which assumes 64-bit words, hence the 64 slots per word.

The test should build random binary batches, including sizes 1, 2 and just under 300, duplicate words, all-zero words and all-ones words. It should check that every invariant equals what `computePairwiseInvariants` with the binary kernel produces. It should also check that the resulting word classes are unchanged end to end.